The window tests are hard to extend. Each test file keeps its own copy of small helpers, such as reading or writing a whole file and the file-dialog filter strings. The fixture builds register requests by hand even though a shared request-writing module exists. A test can answer only one modal dialog, so an action that opens a file dialog and then a message box cannot be driven. A file dialog cannot be cancelled on purpose, and the window cannot be driven against a scripted port that plays the register's side. All of these should be possible, so that new window tests stay short and consistent.

Today the fixture has its own byte-level request helpers. `request` prefixes 0xFF for two-byte codes and appends a little-endian password. `cp1251` uses QTextCodec. `Bench::execute` works out the error byte itself: it picks the code size from the first byte and reads the byte after it, or -1 when the reply is too short. The fixture header for the window tests now points test writers to the shared `rq::` requests, so keeping a second copy here invites drift. I drop these three helpers and the QTextCodec include. `execute` then loops until the first non-zero result of `rq::error` on each reply. I still need to check that `rq::error` gives -1 for a short reply the way the inline code did. An empty request list still returns 0.

`ModalAnswer` answers exactly one dialog. It stops its timer, records a single title and sets a flag. The dump tests now cover an operator stopping a dump. Runs like that can raise a file dialog and then a message box, so the class should take a list of answers and hand them out in order. The old single-answer constructor forwards to the list one, which keeps existing callers unchanged. `answered()` becomes "as many titles as answers". `title()` returns the last title, and a new accessor gives every title. Message-box texts are kept only for the last dialog, and I say so in the header.

The subtle part is timing. A dialog closed by `done()` or a button click may still be the active modal widget on the next 10 ms tick. With a single answer that did not matter because the timer had stopped. With several answers, the same dialog would swallow the second answer. So I remember the last dialog answered and treat it like "no dialog" until it goes away; those ticks count toward the timeout. The member is probably best held as a QPointer, which the header now includes, since the dialog is deleted after it closes. The answer is indexed by one less than the number of titles after appending, so it is always in range. Polling stops before the last answer runs, so no tick can index past the end.

`chooseFile` with an empty path should mean "cancel the file dialog". An empty path now rejects the dialog the same way a wrong dialog class does, and warns only when it really is not a file dialog. On top of that, a small helper for the common case answers a file dialog, clicks one button and reports whether the dialog came up. The single-name `click` overload was used only by the list version, so its body moves into the loop.

For the scripted port I add one function that plays a whole command from the register's side on a PtyPeer. It answers ENQ with NAK, then answers the framed request with ACK followed by the framed reply, and finally expects the driver's ACK. The framing comes from `linkbytes`, so the test does not rely on the driver to build frames. The header forward-declares PtyPeer, and this file includes its header.

The duplicated file helpers (`fileBytes`, `contents`, `writeFile`) and the per-file filter and status constants move into the fixture, and those test files shed their copies. Tests should pin down that two dialogs opening one after another get their answers in order with both titles recorded. A dialog that lingers must not take a second answer. An empty path must cancel the file dialog without a warning. `Bench::execute` must stop at the first failing request and return its error.